The flate decoder's predictor round-trip test only exercises PNG predictors, so the TIFF predictor 2 path for 8-bit samples is never checked. It also only compresses at levels 0 and 6. I want the test to cover TIFF predictor 2 with multi-color and single-color rows. It should also sweep every zlib level, so that a regression in either area shows up and can be traced to a specific level.

Today RoundTripsWithPredictors walks a table of cases that all use PNG tags. Each case encodes the sample data with filtertest::pngEncode, zlib-compresses it at levels 0 and 6, and checks that inflate with the matching DecodeParms returns the original bytes. Predictor 2 (TIFF horizontal differencing) has no case at all. I'm adding two cases: 100 columns of 3 colors, and 31 columns of 1 color, both at 8 bits with empty tags. The odd 31-byte row catches off-by-one errors at row ends, and 3 colors checks that the difference uses the byte one pixel back rather than one byte back.

These cases need a TIFF encoder, so the helper header gets tiffEncode8. It walks each row from right to left, subtracting the byte `colors` positions earlier and leaving the first pixel untouched. The case then picks that encoder when the predictor is 2. The tags vector stays empty because it only feeds pngEncode. I'm also widening the level loop to 0 through 9 and adding SCOPED_TRACE so a failure reports which level broke. The usable length stays truncated to whole rows, as it is now.